Today the command line will open a serial port that the kernel uses for its console, for a printer job, with no warning. Kernel messages can then reach the printer, and the printer's bytes can reach a login. Such a port should be refused unless the user explicitly asks to use it with `--console`.

At the moment `check` in device_access goes from the virtual-terminal test straight to `hasUart` and the termios checks. A kernel console on a real UART passes all of them, so it is treated like any other serial port. `isKernelConsole` already exists but only serves as information. I want the refusal to happen before the device is opened. So, for `Use::Serial` only, I am adding a `PortConsole` failure right after the VT test and before `hasUart`, gated by a process-wide flag that is set through `refuseKernelConsole`. A per-call parameter would have to be threaded through every caller, and only the CLI face wants this, so a flag that is off by default leaves the other faces' behaviour unchanged.

Other pieces have to change with it. There is a new `Cause` value with Italian and English texts. `runCommand` sets the flag unless `--console` is given. The ports listing clears `PortConsole` so a console port is still listed, and the busy check still applies to it. Tests should pin down three things: the refusal happens only for `Use::Serial` with the flag on and `isKernelConsole` true; the console cause wins over the no-UART cause; and `--console` lifts the refusal.